Starting the app a second time while the first copy is shutting down goes wrong. The first copy can spend up to ten seconds writing the pages' storage after its loop ends, and it still accepts the "come to the front" request during that time. The new start then exits and no window ever appears. If it waits too long instead, both copies run side by side. A second start should hand over only to a copy that is staying up. Otherwise it should wait for that copy to end and then become the running one. The check should also happen before any Qt start-up cost is paid.

Today `run_window_shell` builds the `QApplication` first and only then handles single instance. It calls `hand_over_to_running` with a one-second budget. If nobody answers, it calls `listen_for_second_starts` and gives the descriptor to a `QLocalServer`. The `newConnection` handler drops peers that fail `peer_is_this_account`. For every other peer it calls `hooks.handlers.second_start` right away, without reading what was sent. After `app.exec()` returns, the code runs `close_pages_keeping_storage` and only then removes the socket file.

That order is the cause. Once the loop has ended, the server is still listening while the storage is written, which can take up to 10 s. A new start in that window connects and counts as handed over, so it exits. But the process it handed to is about to disappear, and the user gets nothing. If the old process is too slow to accept at all, the one-second limit runs out and two copies end up competing for the same profile. Also, the check happens after Qt and the web engine's environment are already set up. A start that only hands over pays that cost for nothing.

I want one call that runs before anything of Qt. It either hands over or gives this process the listener. It waits long enough, about 30 s, to cover an ending holder's storage write with room to spare. On the listening side the answer needs to carry whether this process is leaving. The leaving flag is the windows' exit code no longer being the "no exit" value. That can be read from any thread because `exit_code_` is atomic. A leaving process then tells the caller to keep waiting, and stays quiet otherwise, instead of taking "show". The handshake itself, including the account check the old handler did with `peer_is_this_account`, probably belongs in the shared instance code. I still need to check that the accept step keeps refusing other accounts.

Dropping `QLocalServer` for a plain `QSocketNotifier` on the listening descriptor keeps everything on the event loop without a blocking read. Each accepted call is answered at once if its request has already arrived. If not, it gets its own read notifier and is answered when its bytes come in, so a slow or stalled caller never holds up the loop. One detail is that a notifier cannot be deleted inside its own `activated` delivery. So I disable it, `deleteLater` it, and erase it from the map before closing the descriptor. I keep a `stop()` that can also run from the destructor. It deletes the listening notifier, closes and removes the socket file, and closes every call still pending. Those callers see the connection drop and keep waiting for the process to end.

Then I call `stop()` straight after `app.exec()`, before the storage write. Any start from then on finds no listener, waits on the holder's lock, and takes over once this process is gone. Removing the socket file at the end of the function goes away, because `stop()` handles it. The `QLocalServer`/`QLocalSocket` includes go and `QSocketNotifier` comes in. The missing-folder message stays, now printed when the claim yields no listener.

Tests should cover several cases. A start against a live holder returns `handed_over` and exits with 0. A start against a holder that has asked to exit does not hand over, and becomes the running one once the holder's lock is released. A caller that connects but sends late is still answered without blocking others. `stop()` closes pending callers and removes the socket file. A caller from another account is refused.